The window class exposes its WM_MOUSELEAVE tracking state as a public `mouseTracking` int. It holds a single bit, and tests, benchmarks and fixtures poke it directly, writing 1 to stop the window from asking the system for a leave message while they send mouse messages themselves. Anyone can write any value to it, and nobody can tell from the outside what a value means. I want that state to be private. Code should read it through a clear query and set it only through a deliberate seam meant for tests and benchmarks. Behaviour must stay the same.

Right now `mouseTracking` is a public member of Ex_Window, documented as "bit 0 while a TME_LEAVE request is active". OnInputMessage checks `(mouseTracking & 1) == 0` on WM_MOUSEMOVE and then stores TrackMouseEvent's result as 1 or 0. OnMouseLeaveMessage zeroes it, and Detach releases capture if it or pressActive_ is set and then clears it. Only one bit is ever used, so the int is really a bool. Being public, it is a mutable routing detail that sits outside the private block where focusControl_, hoverControl_ and pressActive_ already live.

I'll replace it with a private `leaveTrackingRequested_` bool next to pressActive_. Reads go through `LeaveTrackingRequested()`. Setting it from outside is allowed only through `TreatLeaveTrackingAsRequested()`, which can only set it to true. That one-way setter is all the callers need: the fixtures and benchmarks mark the request as made so the real pointer, which is elsewhere, produces no WM_MOUSELEAVE that would end every hover at once. Later a WM_MOUSELEAVE they send clears it. A general setter would bring back the freedom to write arbitrary state. While I'm in the header, the ForgetControl comment should also say that a forgotten control's accelerator goes.

I need to update every user: the routing, control-base, mouse-routing and button fixtures and the two benchmarks. The Detach, OnInputMessage and OnMouseLeaveMessage sites switch to the bool, with `TrackMouseEvent(...) != FALSE`. The test for the request itself can no longer zero the field, because the field is private and the fixture starts with it set. It should first send WM_MOUSELEAVE and assert the request has ended, then move the mouse and expect it requested again, then send WM_MOUSELEAVE and expect it cleared.